Today the WAVEFORMATEX byte layout is described in more than one place. The simulated Core Audio backend reads fields at hard-coded offsets (0, 2, 4, 12, 14) with its own little-endian helpers. The Windows backend uses offsetof on the real structs. The sub-format GUID tables and the format builder live only in the test simulation. Nothing ties the portable offsets to the real Windows structs, so a mistake would go unnoticed. I want one shared description of the format layout, tags and sub-formats, used by both backends and the tests. The Windows build should refuse to compile if that description disagrees with the platform headers.

Right now the Windows AudioClient::get_mix_format copies the mix format out of CoTaskMem. For plain PCM it zeroes cbSize, finding the position with offsetof(WAVEFORMATEX, cbSize). The simulated backend knows the same layout only as literal offsets in convertible_format and its read_u16/read_u32 helpers. The existing static_asserts only check the overall sizes, kWaveFormatExSize and the extensible extra. So a wrong field offset in portable code would compile fine and misread formats silently.

I'm moving the format constants into a shared wave_format header and adding named field offsets. That includes kWaveFormatTagAt through kWaveFormatExtraSizeAt, plus the extensible fields: valid bits (the Samples union), channel mask and SubFormat. In the Windows file I assert each one against offsetof on the real WAVEFORMATEX and WAVEFORMATEXTENSIBLE. I also assert the three tag values against WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE. I keep these checks in this file because only here are the Windows headers available. The portable side can then depend on the constants without including anything Windows-specific. The cbSize zeroing now uses kWaveFormatExtraSizeAt, which the asserts pin to offsetof anyway, so its behaviour stays the same.

Elsewhere, the sim drops its private read and put helpers in favour of core::read_le16/read_le32. The wave_format builder and the kSubFormatPcm and kSubFormatIeeeFloat tables move out of platform::sim into platform. extensible_format takes a std::span of 16 bytes instead of an array reference. The core_audio header includes the new header and loses its old definitions. The mix_format test moves to audio/capture and uses the platform names.

A test should pin the exact bytes of the contract format, 16 kHz mono 16-bit PCM with cbSize 0, as a literal byte vector. That way the builder and the offsets are checked against a layout written out by hand, not only against each other.